The scene program writes its build stamp, build id and version directly into fields of the shared app state. Other parts of the engine probably need this build information from one platform-level place, not from app_state. The values themselves should stay the same: a date-time stamp, "00000001" and "000.001".

Right now load_project_settings assigns three separate app_state fields. build_stamp is built from __DATE__ "-" __TIME__, build_id is "00000001", and version is "000.001". This ties the build metadata to the app-level state object. Code elsewhere that wants to report a version has to reach into app_state. I want the three values handed to the platform layer as one unit, through a setter declared in sys/platform_info.hpp that takes a ProgramBuildInfo. The alternative is to keep filling app_state and have the platform side copy from it later. That risks the two copies drifting apart, or the platform side reading before the copy happens.

The rest of load_project_settings stays as it is. I still need to check whether anything reads app_state.build_stamp, build_id or version, and move those readers to the platform query. Probably the fields can then be dropped from the app state. The aggregate's field order must match stamp, id, version. A test should check that after this call the platform query returns those three strings unchanged.